The test harness that launches the tool as a child process has two gaps. It cannot cap the child's address space. It also cannot start the child the way a parent process that leaves many descriptors open would. Without these, tests cannot check that the tool completes, or fails with its own message, when memory is scarce. They also cannot check a walk when most of a large descriptor limit is already taken.

RunOptions already lets a test set open_file_limit, which start_child applies as both the soft and hard RLIMIT_NOFILE. Before exec the child closes everything above descriptor 2 with close_range, so it starts with at most the three standard descriptors, as from a shell. That makes "4096 allowed, all but ten already used" impossible to express. It is also impossible to check how the tool behaves under `ulimit -v`. I'll add address_space_limit next to open_file_limit, in bytes and infinite by default, applied the same way through RLIMIT_AS. I'll also add an integer count of extra descriptors the child opens on /dev/null after the close_range and the closing of the requested standard ones. Opening them in the child keeps the parent and the other tests untouched.

The tests to write: the deep-tree walk runs at several descriptor limits, including 4096 with most already inherited, and checks both the listing and the grouped pairs. A separate sweep over small address-space limits accepts either a complete run or the memory message, never a signal or stderr output. Under AddressSanitizer it is skipped, because the shadow memory needs more address space than such limits leave.